Each fuzz harness for the loopback peer carries its own copy of the same QCoreApplication setup. Several also repeat the same peer script: send the reply in a few writes, shut down writing, and drain until the control closes. The copies can drift apart and make every new harness longer. The harnesses should share one application setup and one reply routine, and behave as they do now.

Today the HTTPS replies harness defines an anonymous-namespace application() that builds a static QCoreApplication from a fake argv whose only difference between harnesses is the program name. The wininet, TLS handshake and FTP listing harnesses repeat this pattern. The HTTPS and TLS handshake peers also script the same sequence by hand: sendInWrites, ::shutdown with SHUT_WR, then drainUntilClosed. The wininet peer does the same. The only variation is whether they first wait with awaitBytes for the control to send something. I want that sequence as one helper beside drainUntilClosed in the loopback peer header. It takes a flag for waiting on the request first, and it still shuts down and drains even when the wait fails, which matches the current wininet and TLS bodies.

For the application, the harnesses will call a shared ensureCoreApplication from a common support header. The per-harness argv name probably does not matter to Qt here. The HTTPS replies harness passes false because it currently writes without waiting, and that has to stay.

The <QCoreApplication> include goes away from each harness. A quick run of each fuzzer on a few seeds should show the same outcomes as before, mainly that the non-waiting and waiting paths still differ.